Several modules walk table records and open tables through their own private helpers: a scan callback that gets a record number and a raw buffer, a per-field decoder, and a per-module openTable wrapper. Each copy behaves slightly differently, for example in how it handles deleted records. I want one shared way to iterate rows and open tables, used the same way in every module, so row access and table opening stay consistent across the code.

Today containsRows walks the table with scanTable, gets (recno, rec), and decodes each of the seven fields with fieldOf(p, rec, fields[i]). ZAGG opens the zagx table through a local openTable(path, alias, indexes, exclusive, &opened). The same pattern repeats in the product lookup, in the flag-selection walk, and in the invoices helpers, which also had their own RowView and open/close/tempIndex wrappers. I am moving everything onto the core layer. core::forEachShown passes a core::RowView, which gives get(field), flag(field) and recno(). core::openTable takes the description that tableAt builds from the same arguments. I keep the argument order as it was, so each call site is a mechanical rewrite.

The main risk is meaning, not syntax. I have to check whether forEachShown skips deleted records. scanTable may not have done that, because the invoices code tested isDeleted itself before calling each and now goes through core::forEachLive. If the two versions differ, containsRows can now return a different set of rows. A test should pin down that the hit list and the recnos for a table containing deleted rows match what users expect. It should also check that ZAGG's `opened` flag is still reported correctly through tableAt, so the caller closes only what it opened.